Replacing an installed file today moves the old file aside first, so for a moment the installed name has no file at all, and a session killed at that point leaves a gap. The installed name should always hold a whole file, either old or new. Rolling back a killed replacement must still restore the old content cleanly.

Right now a replacement renames the destination to its backup name, then renames the staged file in. Undo works in reverse order: FILE_RENAME entries go back with renameNoReplace, and a FILE_CREATE removes the file. Between the two renames the installed name is empty. I plan to make the backup a hard link, a second name of the installed file, and then rename the staged file over the destination. That means undo cannot simply delete the new file and rename the backup back with no-replace. Undoing FILE_CREATE has to leave a non-staging file alone whenever its backup is occupied. Undoing the backup's FILE_RENAME then puts the backup over `from` with renameOver, in one step.

If the backup and `from` are the same file (linked, never replaced), only the backup name should go. Renames that are not backups keep no-replace semantics, so a replayed rollback never overwrites an earlier undo. I'll put that logic in a private undoRename and document the header contract. The commit side needs to link instead of rename, which the other changes handle. A test should kill a session after the replacement and check that initialization restores "old", clears the backup and the journal, and leaves another installation's journal untouched.